A graph that gets one plotted segment per recorded row grows without limit during hours-long recordings. It should hold only a bounded amount of data while still showing every row drawn. Tests also need to set that bound and read back how much is held.

This file exposes graph operations by panel and control. Each one looks up the TalvexGraph through FindGraph and returns its error if the lookup fails, as StartGraphPlotHandlesAt already does. The plot store is getting a line cap. Past the cap it bakes the oldest half of a shared line curve into an image and keeps the baked handles only as ranges. Its default of 131072 points is far too large for a test to reach in reasonable time, so the test needs a way to lower it per graph, to 2000 for example. To check that the bound holds, the test also needs to read the shared point count and the handle-record count.

I'll add two thin wrappers in the same shape as the existing ones: one sets the cap, and one returns both counts through reference parameters. SetLineCap already raises values of 1 or less to 2, so there is nothing to clamp here. The test should run past a full lap of the row counter and assert roughly cap+2 points and cap/2+1 records. It should also check that first-lap pixels still show after they have been baked.